The sources are out of step with the formatting configuration the project now uses. Declarations and calls such as the `Rows` constructor and `Conn::Exec` / `DB::Exec` are wrapped at a narrower width than the configured line limit. Some include blocks are not sorted, and a few long initializer lists sit packed on one line. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews and fails format checks. The wanted outcome is that the code matches the formatter's output exactly and that behaviour is unchanged.

In this file, the `Rows` constructor, `Conn::Exec` and `DB::Exec` break their parameter lists across two lines. `DB::Exec` also passes its lambda to `WithRetry<ExecResult>` on a separate, deeper-indented line. All of that fits within the wider column limit the formatter is now set to. The formatter joins each signature onto one line. It also hugs the lambda to the `WithRetry` call, so the body drops back to a normal indent. The lambda itself keeps doing the same work: it takes `cs->mu`, calls `ExecContext`, records the result with `Note`, releases the connection with `DBState::Release`, and then either returns the error or wraps the result in an `ExecResult`.

I'm applying the formatter's own output rather than hand-tuning these lines. Anything else would just be undone the next time someone formats the file. The same run touches the related header and driver sources. There it collapses the `QueryContext`/`ExecContext` declarations and `ColumnTypePrecisionScale` onto fewer lines and re-sorts the `utf8.h` and `this_coro.hpp` includes alphabetically. In a few places it goes the other way and breaks lines apart, for example the `StreamingRows` member initializers, where it puts one initializer per line. I should not fight those choices, because their only job is to agree with the tool.

The one edge case is the include reordering. Headers could in principle depend on include order, so a build is the check that matters. Beyond that, these are whitespace changes, and the existing tests should pass without modification. No new behavioural test is warranted. The useful safeguard is a format check in CI, which would fail the build whenever a file drifts from the formatter's output again.